The ADRI area extraction keeps only its interior pass to the requested piece, and only by latitude. Other passes, and the west and east sides, can write pixels that lie outside the piece or in an image's tile padding beyond its real data. Those pixels can then shadow a neighbouring image or disc that holds the real data there. Every pass should write only pixels that lie inside the piece and inside the image's data, as the ADRG area extraction will. Marking pixels in the written mask should also cost less per pixel.

Today `adri_extract_area` sets `clip_interior` along with `clip_south` and `clip_north`. As a result the grid narrows only the interior pass, and only to rows whose centres fall between those latitudes. Nothing keeps the edge passes, or any pass, to `clip_west` and `clip_east`. Nothing knows that a 128 x 128 tile may reach past the samples the raster parameters (NUL..NLL, NLS..NUS) give as data. Padding samples then get sampled, stored and marked as written, so a later image never fills them. I'll replace the flag with a single `clip` call on `arc_geo_grid`. It takes `arc_image_data(*img)` and all four piece edges, so every pass keeps to the piece and the data window. ADRG calls the same thing, which keeps the two engines consistent. When the parameters are all zero or reach beyond the tiles, `arc_image_data` falls back to the whole tiles, so those producers see no change.

In the row loop I'll stop calling `arc_mark_written` once per pixel. Instead I'll gather the bits for the current 64-bit word and OR them into `mark[word]` when the column moves to another word. Columns run in increasing order inside one row, so each word is written once per run. The risky part is the exits. The cancel path (`iStatusCheck`) and the early stop from `progress.step` must both flush before they return, as does the normal end of the row. Otherwise pixels that were already stored would stay unmarked. `word` starts at -1, and a flush happens only when `word_marks` is non-zero, so a null `mark` is never touched.

Tests should cover a few cases. An image whose tile padding overlaps a neighbour's data should leave that neighbour's pixels alone. Edge passes should respect the west and east limits. Rows that end partway through a word, and runs cancelled mid-row, should leave the mask matching exactly the pixels that were read.